The test probe, which writes the shown analyzer snapshot to the file named by VELTRUM_TEST_SNAPSHOT, tells whole-program tests nothing about the SPL meter. Those tests cannot check what the SPL view reads out. The probe file should also carry the meter's state: status, running, warning and frame count. Once the meter has analysed anything, it should also carry the Z-, A- and C-weighted levels. That lets tests check the level readout from outside, just as they already check the transfer measurement.

Today refresh_loop calls write_probe every PROBE_PASSES (30) passes when the probe path is set. write_probe serialises only the analyzer Snapshot: status, running, warn, delay, sample_rate, averages, dropouts and the points array. The window state also holds s.meter_snapshot, which feeds the SPL view, but nothing reaches the file from it. The simplest route is to pass s.meter_snapshot.peek() into write_probe next to the analyzer snapshot. Its fields go under a "meter" key in the same JSON object. I prefer that to a second probe file or a second environment variable, because one atomic write keeps both views consistent with each other at the same pass. Tests also already know this file.

The edge case is a meter that has not analysed anything yet. Its level fields would be placeholder values that the SPL view does not show as readings. So z_db, a_db and c_db are written only when frames > 0. A test can then tell "no reading yet" from a real level by the keys being absent. Status, running, warn and frames are always present. The comment above PROBE_PASSES should say what "meter" holds and when the levels are missing. A whole-program test should pin down two things: before the first analysis "meter" has no level keys, and once frames grow the levels appear and track what the SPL view shows. The existing top-level fields must stay where they are so current tests keep passing.